The backup bench's restore goal is unfair today. Our restore flushes what it wrote to disk before it ends, while `unzip -q` stops as soon as its data is in the page cache, so the restore / unzip ratio charges us for disk writes that unzip never waits for. I want the comparison made on equal terms. On disk, unzip's time should include getting its files onto the disk. The restore and unzip should also be timed in a RAM folder (tmpfs, default /dev/shm, chosen with `--ram FOLDER`), where flushing costs nothing. Each case should get its own goal.

Right now each round times our full backup against `zip -q -y -5 -r`, and our restore with verification against a plain `unzip -q` into the round's folder. The best of each is kept in `ourRestore` and `unzip`, and the goal divides one by the other against `kRestoreGoalManyCores` (0.5) or `kRestoreGoalFewCores` (0.8). Our restore ends only once its output is on the disk. unzip ends while its output is probably still dirty in the page cache. So on a slow disk the ratio mostly measures the writeback, not the work the two tools do. A `::sync()` already runs before each step, so one step's leftovers are not charged to the next. What is missing is a flush at the end of unzip's own timed step.

I want two fair pairs, not one. On disk I run unzip through `sh -c 'unzip -q "$1" -d "$2" && sync -f "$2"'`, so the flush is inside the one timed process and shows up in its peak memory and time like any other step. Passing the paths as positional arguments avoids quoting them into the script. I use `sync -f` rather than a global sync so only the target's filesystem is flushed. Because a flush is still costly and varies with the disk, the disk pair gets a looser goal of its own, `kDiskRestoreGoal` at 1.1. The tighter existing goals move to a second pair run in a tmpfs, where both tools do the same work and a flush writes nothing. I also considered dropping the page cache or mounting a tmpfs myself. I rejected both because they need privileges the bench should not ask for. An existing tmpfs such as /dev/shm is enough.

The RAM folder needs care. I check it with `statfs` against the tmpfs magic number. If it is not a tmpfs, the bench says so and leaves those restores out rather than timing a disk under a misleading label. The bench makes its own new folder below the RAM base through `NewWorkFolder`, and it has to be removed at exit just like the work folder. So `RemoveWorkFolder` loops over both, and the RAM path is cleared before `atexit` is registered. With `--changes-only` no rounds run, so no RAM folder is made at all.

Space in a tmpfs is memory. I require roughly twice the source size plus 100 MB there, because the restored tree and the unzipped tree can both exist at once. I delete both trees inside each round rather than at the end.

Several other things follow from this. The `Best` fields split into `unzipSync`, `ourRestoreInRam` and `unzipInRam`. The report prints only the rows that were measured, so a missing RAM folder leaves no empty lines. The restore goal reads from the RAM pair, the new goal reads from the disk pair, and each gets a clear label. The RAM restore's tree is checked with `CheckRestored` but without the diff, since the disk restore already covers that. The header comment, usage text, option parsing and `Bench` constructor all need to cover `--ram`. How `Goal` reports a pair whose `Measured()` is false still needs a look, to make sure a missing tmpfs is not counted as a missed goal.

For testing, a run with the default /dev/shm should print both restore pairs and both goals. A run with `--ram` pointing at a disk folder should print the "no RAM folder" line, leave the two RAM rows out, and exit without an error from the missing pair. After either run, no bench folder should remain under the work base or the RAM base. The unzip time on disk should also be visibly longer than before on a cold disk.